The system mount table only keeps up with the kernel and GVfs when whoever asks for it happens to drive its watch. The reference it hands out stays the same object and is probably refreshed in place, so entries a caller got from it can be overwritten under them. I want the table watched on its own, with each caller getting a snapshot that stays intact for as long as they hold it. Asking again while nothing has changed should return that same snapshot without reading anything again. Changes should appear soon after they happen, without the caller driving anything.

Today `KTSystemMountTable::current()` returns a `const KTMountTable&`. The kernel watch and the GVfs monitor are attached to a private `GMainContext`, and their callbacks only set `m_stale`. So the table is probably re-read when a caller asks and finds it stale. The tests show this model. `SeesKernelMountsComeAndGo` expects a fresh tmpfs to show up at once after `::mount`, and to be gone at once after `::umount`. It also expects `&m_table.current()` to be the same address before and after. That means the object is rewritten in place. Any `const KTMountEntry*` taken from it, including the one the test helper `volumeAt` returns, points into storage the next refresh may replace.

The root cause is that the reader and the watcher are the same caller, and the result is a shared mutable object. I could copy the table out by value on every call. That costs a full copy of every entry on each query, even when nothing moved, and `KTMounter::scanMountedVolumes` calls `volumeForPath` in a loop. Instead I give the table its own thread running a `GMainLoop` on `m_context`. Each time the table is read, it is published as an immutable `std::shared_ptr<const KTMountTable>`. `current()` then only compares a generation counter with the one it last saw. It takes the mutex and swaps in the latest pointer only when that counter has moved. An unchanged table hands back the very same pointer, which is cheap, and a caller's snapshot cannot change under it.

Edge cases need care. The constructor must not return before the first table exists. The loop must already be running, too, or the destructor's `g_main_loop_quit` could be lost. So the first read happens inside the loop, and the constructor waits on the condition variable. `awaitVolumeAt` used to time out after 5000 ms via `setFlag`. Now it waits on the same condition variable for the same 5 seconds, checking the latest table for the mount point. The GVfs monitor has to be created with the thread's context pushed as default, so that its signals land on that loop.

Callers change with this. `KTMounter` holds the snapshot in a local `shared_ptr` for the whole scan. That way `holder` pointers from `volumeForPath` stay valid. `statfs` probably has to return `std::optional<KTMountEntry>` rather than a pointer into a table that may be dropped. The fake `KTMountTableSource` in the tests has to hand out shared pointers too.

In this test file, `volumeAt` can no longer return a pointer. The table it iterates may be dropped once a later `current()` swaps in a newer one, so it copies the entry into an optional. Where a test compares entries from `volumeForPath`, it holds one snapshot in a local and compares mount sources instead of addresses. Mounts are now noticed asynchronously, so the tmpfs test must wait with `eventually` for the volume to appear and to go. The old address-identity check makes no sense any more and goes.

What the tests should pin down: the root and the GVfs fuse volumes are present in the first table. Calling `current()` again with nothing changed returns the identical `shared_ptr`, so nothing was read twice. A kernel mount and unmount show up on their own. A held snapshot keeps answering `volumeForPath` correctly for a GVfs share. After `gioUnmount`, a fresh snapshot no longer resolves paths under it. The ordering check stays: kernel mounts first, then the shares in folder order.